Ripped MP3 files carry no tags today. The other files in this change show the WMA writer gaining track metadata and rows being named from disc data. MP3 output should also begin with a tag block ahead of the audio, so players can show track details. The LAME info frame must stay intact and correctly placed.

Today OpenOutput opens the file with WriteOnly | Truncate and writes audio frames from offset zero. CloseOutput asks lame_get_lametag_frame for the info frame, seeks back to 0 and overwrites the first frame with it. If I want a tag block at the head of the file, both places depend on the audio starting at byte 0. Patching in the tag after encoding would mean rewriting the whole file. So I write the prepared bytes, held in m_leadingTag, right after the open. If that write comes up short, I treat it the same as a failed open: error 4 with m_file.errorString(), then release(). A short write must not be allowed to pass as a valid file.

The LAME tag frame then has to land at offset m_leadingTag.size() rather than 0. Otherwise it would clobber the tag and leave the info frame missing. An empty m_leadingTag keeps the old behaviour exactly. Something still has to fill m_leadingTag from the recorder's metadata before OpenOutput runs; that plumbing needs a look. A test should encode a short stream with a non-empty tag. It should then check that the file starts with the tag bytes and that the info frame begins right after them. A second case should confirm that an empty tag still puts the info frame at 0.